The filters end-to-end test still includes the old core device and registry headers and reaches the registry through the static `orb::Registry::get()`. The library now holds its registry in a library context, so the test must follow that, or it stops building and stops checking that filter settings reach the device pipeline.

This test checks that the pipeline filter exports, such as ZelOrbSetTimeMedianFilter and ZelOrbSetFlyingFilter, change the device's pipeline. To do that it takes the registry, holds a shared lock on its mutex, and looks up the DeviceRecord by kIp. Today it gets the registry from `orb::Registry::get()` and pulls in core/device.h and core/registry.h. The library is moving device state under a device/ directory, and the registry now lives in `orb::libraryContext().registry`. The other tests are being moved to that same pattern, so this file would break if left alone.

The fix here is small. I swap the includes for device/device.h and device/context.h, and I get `reg` from the library context. The shared_lock, the find, and the assertions all stay as they are. The test's job stays the same too: the filter settings must be visible on the record found by kIp. I should still check the rest of this file for other old-style calls, like handlePacket or processFrame taking the device record, which the other tests now pass the stream to instead.